The automation channel works, but every request goes through one large handler that returns a reply object even for a wait, whose answer really comes later. State reporting is tangled into that class, and the secondary windows (help, port number) each expose their elements through their own ad hoc accessors, so the channel cannot address them the way it addresses the main window. Adding an op or a window means more special cases. I want each op handled on its own, and gestures refused with a clear reason when their target is missing or hidden. State should cover every window's named elements uniformly, including the help window's names when no help window exists. Replies must still come back one per line, in order.

Today `Automation::handle` takes a request and returns a `QJsonObject` for everything. A wait is the awkward case: it sets `m_waiting` and answers later, so its immediate return value is meaningless and has to be told apart from a real reply somehow. `state()` is public and builds the whole snapshot, and the private `elementState` helper knows each skin element kind. As more windows become automatable, all of that has to grow inside this one class.

I'll send each request to a handler looked up by its op in a static table of member-function pointers, one method per op (`state`, `wait`, `screenshot`, `quit`, `tick`, `close`, `click`, `doubleClick`, `move`, `type`, `key`). Each returns a `std::optional<QJsonObject>`, so "no reply yet" is explicit instead of a sentinel object. A table keeps the op set easy to read and extend, which a long if-chain does not. The gesture ops share the same preconditions, so I'll give them one helper that returns the visible target widget or a reason it can't be used. That way every gesture refuses in the same way. Snapshot building moves into its own file as free functions over each window's element registry. `state()` and `elementState` leave the class, and the help and port-number windows gain the same `el()`, `namedElements()` and `element()` shape as the main window. The help window also needs static `elementNames()` so state can list its elements while it is closed. I'm also giving `parent` a default of `nullptr` here and in the helper classes, for consistency.

Edge cases: an unknown op still needs a reply, probably an error. Draining has to stay paused while `m_waiting` is set, so replies keep their order. Once `m_ended` is set, nothing more should be answered. Tests should pin down in-order replies across a wait, a rejected gesture on a hidden or nonexistent element along with its reason, and help-window element names appearing in state while the window doesn't exist.